Simplifying or subdividing a large mesh blocks the viewer's interface until the operation finishes, so the window stops responding. These two mesh operations should run in the background, the same way opening, reloading and classifying do. Requests that arrive while another operation is running should wait their turn, not clash with it.

Right now simplify_slot and subdivide_slot call document.simplify and document.subdivide on the GUI thread. Each one then reports any refusal and shows the changes, so the widget freezes for as long as the mesh work takes. Open, reload and classify are moving onto the task runner: a slot first checks deferred() so that a call arriving while busy is queued, then hands a document task to run_task with a continuation. I'll follow that same pattern, moving report_refusal and show_changes into the continuation so they run only once the outcome is ready.

These slots take no coalescing key. Each request is a deliberate action, not a slider stream, so every queued call should run in order rather than only the last. The capture has to keep lod, subdiv and weight by value because the call may run later. Tests should pin down three things. A simplify issued during a running task runs after it ends. A refusal still gets reported. Two queued subdivides both run.